The headless test harness for the thanks module sometimes crashes with SIGSEGV when it shuts libobs down. The crash lands in FreeType text-source teardown. Shutdown should wait until already-released sources are destroyed, so tests and the frame-time benchmark end cleanly. The harness should also match how OBS Studio starts libobs.

The headless harness starts libobs with EGL video and BGRA output but never resets audio. As I read libobs's shutdown, obs_wait_for_destroy_queue only waits for the sources queued for destruction when audio is running, and without audio it gives up at once. So obs_shutdown goes on to unload modules while the destruction thread is still destroying sources released just before. The FreeType 2 text module frees its FreeType library underneath them, and the process dies in FT_Done_Face. Adding sleeps or flushing from the test side would only hide the race. Starting audio at 48 kHz stereo, the way OBS Studio always does, makes libobs's own wait work. It also makes the harness behave more like the real host.

The setup now has to call obs_reset_audio and report a failure string when that fails, like the video reset does. In this header I update the top comment to mention the audio. I also update the StopHeadlessObs comment to say that shutdown first waits for released sources to be destroyed. A test should release a text source and then call StopHeadlessObs straight away, and it should pin down that the process exits without a crash.